The test for clearing the communication buffers in the middle of an exchange does not reliably set up the case it is meant to check. That case is a poll's reply arriving while the program is held, followed by a clear like Data > Log does. The test should produce this case every time, so that it guards the behaviour instead of depending on timing.

Today a zero-interval QTimer tries to catch the right moment. Once ReplyAwaited() is true and BufferRS232 is still empty, it sleeps 300 ms and calls WissenBuffersComm(). Whether that tick falls just after a poll frame goes out depends on the event loop. It can come after the first bytes have already been read, or miss the window entirely, and then the clear happens outside an exchange or not at all. The test then passes without showing anything. A timer cannot know when a frame left, but the poll hook does. So, once polling has started, I wrap pollHooks().sendPoll. The wrapper calls the previous hook, and only the first time it sleeps 300 ms so the reply lands while the program is held, then clears the buffers. The timer stays only to track the highest Toestel[1].FoutTeller. The `line` reference is no longer needed.

This only works if the exchange counts as awaited when the hook runs. zendPoll must call uitwisseling.sent() before it calls sendPoll. Otherwise the clear would again land outside an exchange. The wrapper captures locals by reference, so I still need to check whether the hook is reset between tests.